Converting raw and coordinate files is slower than it needs to be. Every line is copied into owned strings field by field, and commas are searched for one character at a time. That cost adds up on large jobs. The line splitter should do less work per line, and the converters should be able to read fields without copying them.

Speed must not change any output. Every line has to split exactly as it does today. That covers blanks around fields, empty fields, trailing commas, blank lines and the rule that everything after the twelfth comma is one field. The test suite should show this holds for any line, not only a few hand-picked ones.

Today SplitFields trims the std::string in place and clears fields 1 to 16. It then loops on rest.find(','), assigning each trimmed piece into a std::string. After the twelfth comma it stops, and whatever remains becomes one more field if it is not blank. SplitFieldViews does the same thing over string_views, but it lives in another source file as a separate copy. The two can drift apart. The copying version is also what the KOF and SDR converters call for each line, so every record pays for up to 13 string assignments.

My plan is to keep a single splitter, SplitFieldViews, next to SplitFields and make SplitFields a thin wrapper. The wrapper trims, takes views, and assigns them into the FieldArray. The converters then switch to string_view lines and FieldViews and call TrimView themselves where they need the trimmed line. For the scan itself, SSE2 can compare 16 bytes against ',' at once. I walk the movemask bits with ctz and fall back to a byte loop for the tail and on other targets. I do not want to just call find repeatedly: it is already what the old code does, and it restarts the search after every comma. A shared comma lambda that reports when the twelfth comma is reached keeps the stop rule in one place for both paths.

The edges need care. The twelfth comma can fall in the middle of a block, so the bit loop must stop right there, and the rest, commas included, becomes the last field untrimmed. The rule is the same whether that comma falls in the block loop or the tail, so I must not trim the rest. A blank or empty line returns 0 and leaves the fields untouched, because the clear happens only after the empty check. Fields past the count must read empty, including stale entries such as slot 16. Tabs are not blanks to the reference rule, so a leading tab stays in the field.

The test should set that rule against a naive character-by-character reference and compare both splitters to it. I want listed lines plus many random lines up to about 70 characters, drawn from commas, blanks, letters, digits, dots and tabs, so commas land on every 16-byte boundary. The test should check the count, all 16 slots, and that SplitFields still leaves its line trimmed in place.